Starting objects and dispatching messages to their components costs more than it should. Every Object::Initialize copies the whole component container and asks the object registry for the same parent once per component, and the ordered-tree container behind each object scatters its entries across the heap. Keep objects' components in a compact sorted container and cut these per-call allocations and repeated lookups. Component order, which components get initialized or messaged when a component adds or replaces siblings mid-call, and each component's parent pointer must all stay exactly as they are today.

Today Object keeps its components in a std::map keyed by ComponentType. Initialize copies that map, which allocates a node per component, so that a component's Initialize can add or replace siblings without upsetting the loop. For every component it also calls Engine::mFactory.GetObjectWithID(mID), although the answer only changes when the registry's table changes. HandleMessage walks the live map directly, holding each component for its call. This works because map nodes are never erased while the object lives.

I am moving the components into a sorted flat container, declared in its own ComponentMap header, with new entries going in through InsertNew. In Initialize I still want snapshot semantics, but I will snapshot only the shared_ptrs. There is at most one component per type, so a fixed array of 32 on the stack should probably cover real objects. Past that count I spill into a vector. Parent lookups get cached against a version counter on ObjectFactory. That counter moves in CreateGenericObject, in both Destroy overloads, in DestroyAllObjects, and in the non-const GetObjects, since that hands out a mutable table. If a component's Initialize creates or destroys objects, the next component asks again and gets the same answer the old per-call lookup gave.

HandleMessage is the subtle part. With a flat container, inserting below the current position shifts later entries up, so a plain index walk would message one component twice. Instead, after each call I advance past every entry whose type is at most the type just handled. That lands where the ordered tree walk would have gone next. A sibling inserted above is still visited in the same pass, one inserted below is not, and a same-type replacement is skipped. Anything that names Object::ComponentMap or relies on std::map members still needs a look, because the alias moves out of Object.

Tests should pin down several cases. A sibling added during Initialize must not be initialized in that pass. A handler that adds a lower type and one that adds a higher type must each give the old visit set, with every component called exactly once. Replacing a component must keep its slot. An object with more than 32 components must still initialize fully. And mParent must be right when a component's Initialize creates or destroys objects.